When the carve area comes from a listed volume's size, a very large megabyte figure can overflow when it is converted to bytes. The wrapped value can then leave the area far smaller than the volume, or empty. The area should always be the volume's size cut at the disk's end. The sector-range rules should stay as they are, and all of these rules should be testable without opening a disk.

Right now `areaBytes` works out `diskLeft` from the volume's start sector and `totalSectors`, then takes the minimum of that and either the selected sector span or `megabytes << 20`. The shift is the fault. `leadingMegabytes` is clamped at zero but has no upper bound, so a huge size shifts bits out and wraps. The minimum then picks the wrapped number instead of the disk's remainder. I want the byte arithmetic to saturate rather than wrap. The rules should also stop living inside a function that needs an `OpenedVolume`, which is why I'm moving them into small pure functions in `raw/carve_area.h`: one for a size in megabytes and one for a sector range. `areaBytes` then only picks which one to call.

The sector path has to keep its meaning. An absent or zero end means the disk's last sector, so I pass `endSector.value_or(0)`. An end before the start gives zero, and the span is still capped by what is left of the disk. A start past the disk's end gives zero in both paths. The tests should pin all of this down: a small size fitting, a size larger than the disk, `UINT64_MAX` megabytes, a start beyond the disk, and the sector cases of a zero end, an exact span, an end past the disk, and an end before the start.